The simulated CAN bus counts the bit-times each port sends, but it never holds a sender back. A port can push a long burst of frames onto the bus instantly, far faster than a real bus at the simulated bit rate could carry them. A receiver that reads only now and then overruns its queue and loses frames it would never lose on real hardware. This is especially true for a receiver that shares the sender's processor. Sending should be held to the bus's bit rate once a realistic transmit queue has filled. That way bursts arrive at real-bus speed and such receivers keep up.

Today Send encodes the frame, takes the port's sendMutex, and goes straight to delivering it to each peer's socket. Frames reach the peers as fast as the loop calls Send. Bus load is tallied in bit-times through CanFrameBits, but nothing links that tally to real time. The header comment even says the bus does not pace senders. A receiver's queue is finite, and a full receiver loses counted frames without ever holding the sender. So a 300-frame burst to a port that reads every few milliseconds simply drops whatever overflows.

I want each port to model a controller with a transmit queue in front of a wire running at kSimCanBitRate. I'll keep, under sendMutex, the monotonic time at which the wire will have carried everything this port has sent so far. On each Send, if that time is more than a queue's worth of frames ahead of now, the sender sleeps until the backlog is back within the queue. I'll size the queue at 64 frames of 8 bytes, taking each as 135 bits at the bit time. Then the frame's own CanFrameBits is added on top of the later of that time and now. Sleeping with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, retried on EINTR, keeps interrupts from shortening the wait. Doing it under sendMutex means the port's other sending threads queue up behind in order. I'm not pacing across ports. That would need shared state in the bus directory, and the per-peer sockets are already designed so that one peer's backlog never holds up the others. The doc comment needs updating to say that only a port's own frames wait for each other.

The edge cases are an idle port, where taking the max with now stops stale credit from piling up, and a burst of up to 64 frames, which still goes out without waiting. The sleep comes before PeersOf, so a port whose peer lookup then fails has still spent the wire time. That seems acceptable, since a real controller would have queued the frame too.

The test should send 300 eight-byte frames from one thread while another port drains every 5 ms. It should check that all 300 arrive in order with no overruns. It should also check that the burst took at least the wire time of the frames beyond the 64-frame queue, minus a millisecond of slack.